The address form builds its serial-port dropdown by prefixing "/dev/" to each name from the serial port enumeration. The new Setup Comm dialog needs the same list. Both windows should offer the same serial ports in the same form, so a user sees one consistent set wherever a port is chosen.

Right now TAddressForm::BuildWindow walks TSerialComms::PortNames(), prepends "/dev/" to each entry, and loads the result into cbPara1 after a case-insensitive sort. The new Setup Comm dialog also fills a port combo (cbComPort), with TCPIP and GPRS appended to the list. Copying the loop there would let the two lists drift apart. I'd rather put the listing in one shared helper, ListSerialPorts, declared in the connection factory header. Both windows call it to fill a QStringList. The Setup Comm dialog then adds its own extras, and each sorts.

I still need to confirm the helper produces exactly what the loop did: the "/dev/" prefix, with no sorting inside, since each caller sorts after appending. The header include has to be added here. A test should check that the address form's cbPara1 still lists the same "/dev/…" entries, sorted case-insensitively.